The image-codec sources, the PNG helpers and the icon readers among them, still use two-space indentation with access specifiers and switch cases laid out in an older style. That no longer matches the rest of the project's C++, which uses four-space indentation, access specifiers flush left and one case label per line. The mismatch makes diffs noisy and reviews harder whenever someone reformats on save. These files should be brought in line with the project's formatting rules without changing any behaviour, so later functional changes show only real edits.

This file holds a handful of small PNG helpers in gw::mac. StartsWith and HasJpeg2000Signature test byte prefixes. PngDimensions reads width and height from the header. EncodePng converts ARGB to RGBA when needed and hands off to codecs::EncodePng with fastest compression. DecodePng checks the header dimensions against maxDimension and the DWORD size limit, loads through FreeImage, converts to 32 bits only when the bitmap is not already 32-bit FIT_BITMAP, and confirms the decoded size matches the header. All of it is indented two spaces per level. The sibling codec files use the same older layout: LockedPage has a one-space indent before public and private, and MaskFor and HoldsPngOrArgb put several case labels or a return on a single line.

Nothing here is broken at run time. The problem is only that these files do not follow the four-space style used elsewhere. So the work is a pure re-indent with no change in meaning. Every condition, every early return, the decoded.release() ownership transfer and the comment about icon PNGs must stay as they are.

I will run the project's formatter over the affected files instead of editing by hand. That keeps the result reproducible, and it applies the other rules consistently in the related files: access specifiers at column zero, one case label per line, the case body on its own line. Hand edits would probably drift from what the formatter produces, and the next save would churn the files again. The formatter also realigns wrapped continuations. The trailing options argument of the codecs::EncodePng call in EncodePng moves to stay under the opening parenthesis, and the second line of DecodePng's long if condition shifts to sit under the first.

The edge case to watch is line length. Adding two columns per level pushes some lines further right. The rgba declaration in EncodePng and the RgbaFromBitmap guard in the other codec file are among the longest. I need to check that they still fit the configured column limit, or accept whatever wrap the formatter chooses. I also need to confirm the formatter leaves the namespace closing comments alone. They should stay unindented, since namespace bodies are not indented here.

The same pass has to cover the other codec and icon files: the multi-page icon reader with LockedPage and iconPagesSafeToRead, the RGBA/bitmap copy helpers, the PNG options header, and the icns type tables. Otherwise the codebase stays half-converted. Any other files still at two spaces probably need the same treatment, and I should look for them before finishing. If a formatting check runs in CI, its configuration is where the four-space rule should live.

Since no behaviour changes, no new test is needed. The existing tests for PNG encode and decode, icon page reading and icns element handling should pass unchanged, and a clean build confirms nothing was altered by accident. The check worth making is that a whitespace-insensitive comparison of each file before and after shows no difference apart from the lines the formatter re-wrapped. For those lines, the tokens should be identical.